The key floor file is read whole, however large, and a file that cannot be used is quietly ignored, leaving no trace. It should be read with a size bound the way other state files are. A refused file should be set aside, and the operator should see an event line saying so, so the reset floor has a visible cause.

Today KeyFloor::useFile opens the file with QFile and calls readAll without any bound. If the open fails, the floor simply starts empty and the caller learns nothing. The save path builds its own ".new" write and a std::rename. That duplicates what the shared state-file helpers already do, since HandledSamples now reports a refusal through readStateFile. I want the key floor to follow the same route. It should read through readStateFile with a size limit well above what a source line, a floor and MaxPutOff put-off lines can need, and write through replaceStateFile without forcing to disk, which keeps the current power-loss reasoning.

Because useFile now returns an optional event line, SourceScanner::useKeyFloorFile no longer stays inline. It moves to the source file and appends the line to the event box. A missing file still gives no line. Tests should pin that behaviour: an oversized or refused file yields a refusal line and an empty floor, a missing file gives nullopt, and a file kept for another source is ignored without any message.